The DNS delegation tests and the "Ask DNS first" pass tests give every test resolver a single try of 300 ms, including resolvers that do answer. On a busy build machine a correct answer can arrive after 300 ms and count as a time-out, so these tests can fail for reasons unrelated to the code. Resolvers that answer should get plenty of time, and only the tests about silent resolvers should keep the short wait. Two things should also be pinned down: a silent resolver is asked once per name and never again, and a server address the library cannot use still gives every name a verdict.

Today the `At` helper builds `TDnsCheckOptions` with `TimeoutMs` fixed at 300 and `Tries` at 1. `StartAskingDns` does the same for the engine through `DnsTimeoutMs = 300` and `DnsTries = 1`. Every test that asks a resolver uses one of these two helpers, whether its fake resolver answers, stays silent or sends garbage. The 300 ms only matters when the resolver never answers, because that is how long those tests have to wait. For resolvers that do answer, 300 ms is just a ceiling, and a loaded machine can push a real answer past it. The answer then turns into a time-out verdict and the test fails even though the code is correct.

My fix is to give both helpers a `timeoutMs` parameter that defaults to 5000 and still use one try. A resolver that answers normally replies far sooner, so the larger ceiling costs nothing. Only the tests that need a time-out pass 300 explicitly: the silent-and-garbage delegation test and `ResolverThatNeverAnswersOnlyDelaysThePassByItsTimeOut`. I considered raising the fixed value everywhere instead. That would slow every silent-resolver case by a factor of about seventeen, because the silent test sends many names through `MaxInFlight = 4`. I also considered adding retries, but that changes what the silent tests measure. A default argument keeps the short wait where it is the point of the test and gives generous slack everywhere else. I'll write a short comment above `At` to say this, and I'll remove "of 300 ms" from the comment on `StartAskingDns`, since it would no longer be true.

With the timeout now chosen per test, I also want to state the one-try promise directly. For the silent mode, `quiet.Queries()` should equal the number of names exactly, not just be at least that many. A name must not be asked again after it times out. The existing `EXPECT_GE` stays because it covers both modes. The garbage mode only keeps the lower bound, because I'm not sure how a garbage reply is counted against the query total, and I don't want to tie the test to that.

The second gap is a server string the library cannot use at all. `DnsServerProblem` already rejects bad addresses such as "localhost". What I haven't checked is whether the asking path, given such a server directly, still calls back once per name. The concern is the last name in particular: an early failure can skip the final callback or end the loop before it. At the top of `ServerAddressesAreIpAddressesWithAnOptionalPort` I'll run `AskAll` over three names against "not an address". I'll require three verdicts, none of them delegated, and each with a non-empty reason. If `AskAll` relies on counting callbacks to finish, a missing verdict would show up as a hang or a short map, so the size check has to be an `ASSERT`.

Both changes to the helpers are backward compatible because of the default, so no other call site needs editing. The engine tests that use `StartAskingDns` with an answering resolver automatically get the longer ceiling. One edge case: `ResolverThatNeverAnswersOnlyDelaysThePassByItsTimeOut` should still finish quickly. That is why it keeps 300, since with 5000 it would take much longer than the short time-out it is meant to exercise.

In short, the tests should pin down four things. Answering resolvers are judged on their answers and not on timing. A silent resolver gets exactly one query per name. The "in time" reason still appears for the silent case. An unusable server address gives every name, including the last, a non-delegated verdict with a reason.